Network names arrive as raw bytes, and the access point name text passes any byte that is not a control straight through. Latin-1 names, or a multibyte character cut off by the 31-byte field, therefore leave it as invalid UTF-8. UTF-8-encoded C1 controls such as NEL also get through and can break a label into lines. The name text should always be valid, drawable UTF-8.

Today `AccessPointTexts::name` clamps the name to the 31 stored bytes, cuts it at the first NUL and turns control bytes into '?'. Every other byte passes unchanged, and the header comment for `nameText` relies on the label to show broken UTF-8 as U+FFFD. That leaves the string invalid for anything else that reads it. The table cell text the SSID table tests read is one such reader, and the JSON printer now does its own conversion for the same reason. Control handling also works on single bytes, so NEL encoded as C2 85 is probably not caught, even though it breaks a label into lines just as '\n' does.

I want `name` to decode UTF-8 itself. Each malformed or cut-off sequence becomes U+FFFD. Controls are judged on the decoded character, so C1 is covered as well as C0. The fiddly case is a character the 31-byte limit splits: its lone lead byte left at the end must become exactly one U+FFFD. The tests pin a Latin-1 name, that cut-off character, a CJK name passing through untouched, and NEL becoming '?'. The header comment should now say that `name` does the replacement, not the label.